After a payslip is stored, the screen does not treat it as the stored payslip. The tab does not name it, and Print does not offer its number for the PDF file. If another payslip is removed, the next Store can rewrite the wrong payslip. The payslip just stored should be the one on screen, so that print, tab caption and a later update all agree.

Right now printPayslip works out the PDF number by recalling the stored payslip from payslips_ through CurrentPayslipID and reading its Payslip_Number column. The book keeps its own lastWritten_ beside CurrentPayslipID. StorePayslip sets only lastWritten_, so CurrentPayslipID stays 0 after a store. UpdatePayslip then guesses between lastWritten_ and the recalled ID. DeleteRecord and CheckPayslips both change lastWritten_. That is the cause of the wrong rewrite after a removal. The fix is to keep one identity on the payslip itself: the ID plus its number, set when a payslip is stored, recalled or updated, and cleared on NextPeriod and on a NewPayslip reset.

Once the number lives in the data, printing no longer needs a store lookup. The print path just takes CurrentPayslipNumber when CurrentPayslipID is nonzero, which avoids a database round trip and a silent failure path. I should check that printing_ and the other users of payslips_ still build. Tests should pin down several things. After a store, CurrentPayslipID, CurrentPayslipNumber and the tab caption must match the stored payslip. An update must rewrite that payslip. NextPeriod must clear both fields.